The plot command's summary line ("N samples over S simulated seconds") prints the sample count with %zu, and the test reads it back the same way. On toolchains whose C runtime does not handle %zu, the count prints and parses wrongly. The output and its test should work the same on every supported platform.

Plot formats the summary with snprintf and "%zu", passing recording.time.size(). The plot test parses it with sscanf and "%zu" into a std::size_t. Both depend on the C library supporting the z length modifier. Some runtimes probably lack it, and there the count comes out garbled or the parse fails. I'd rather not make the tests platform-specific. Moving to iostreams would rewrite the surrounding fixed-buffer formatting. The lighter fix is to print with "%llu" and cast the size to unsigned long long, which is wide enough for any size_t.

The test has to match. It reads into an unsigned long long with "%llu" so the format and the argument type agree. It should still check that sscanf returns 2, which pins down that both the count and the seconds parse from the text after ": ". The other snprintf calls use %s and %.3f, so they are probably fine, but I'll scan the rest of the tool and tests for other %zu uses.